Three things are wrong with tracker-module music. A song whose last frame is loud stops dead on it, so every such song ends in a click. When a module's order list begins with a skip marker or names a pattern the file lacks, playing or fading in at order 0 while it plays carries on where it was instead of restarting. Loading into an id already in use answers no and may keep the unused module's hold on the engine. Songs should end cleanly at their true length, order 0 should always restart, and such a load should answer yes, keep the first song and hold nothing of the second.

The module tests already check that one pass ends without looping and that a start at any order sounds like the song opened fresh at that order. Nothing checks how the last frames sound, what order 0 means when the order list's first entry is not a playable pattern, or what a second load into a busy id answers and holds. Those are the three gaps I am closing here, along with the fixes they describe elsewhere.

For the ending, I render song.it bare for a little more than its length, reckoned as DurationSeconds times kMixRate plus 5000 frames. Then I play it once through the music interface and pump blocks until IsPlaying turns false, plus four blocks more. At full volume the mixer should pass the module's frames through unchanged. So the heard prefix, as long as the render, must match it within a rounding step, and everything after must be exactly silent (an Rms of 0). The render has to show the problem and its cure. The last 441 frames (10 ms at 44100) must have an Rms above 1000, both samples of the final frame must be within 256 of zero, and the frame count must be within 735 of the library's duration. That way a fix cannot cheat by stopping early or by trimming a loud tail. The fix itself probably belongs in how the module source decides it has ended, letting the sound sink to near silence instead of cutting at the song's last row.

This test uses FirstDifference, which today is defined after the order-one test, below where the new test must sit. I move the helper up, unchanged, ahead of the new test so it is declared before use.

For order 0, I take song.s3m and first assert that its order list at offset 0x60 reads 0, 1, end, end, so the fixture cannot drift silently. I build two variants: one starting with the skip marker 0xFE and one starting with pattern 9, which the file does not have. Each is loaded under its own id. I render a second of it from the start and assert that the render is loud. Then I play for a second and either play again at order 0 or fade in at order 0 with FadeIn(id, 0, 1.0, true) followed by Update. I compare the next second with the fresh render from kBlock onward, because the first block carries the previous sound's short fade-out over the new start. The cause is probably that a seek to order 0 is treated as a no-op or resolved against the raw entry rather than the first playable order. The fix should make order 0 mean the song's real start in both the play and fade-in paths.

For the second load, the other backend's test now expects yes, with the new stream or module freed and the id still holding its first song. This backend should agree. Every loaded song holds the engine, so I record AudioEngine::Running().use_count() before loading song_order1.mod into id 0 and require the same count after. That catches a kept module. A load of a missing file must still answer no. Playing id 0 afterwards must match a bare render of the first song for 20 blocks exactly, which proves the first song survived.

Other parts of the change, such as the mixer waiting for a stream's start to be decoded and the MP3 loader decoding straight into its buffer, do not touch these tests. I leave them to their own files.